The stock update in the ledger decides for itself whether to show "Ошибка при обновлении таблицы CatalogQty.". It shows the message when called outside any transaction and stays silent inside one. That puts a message box inside data code and makes reporting depend on how the routine happened to be called. The ledger should only raise the stock failure. The action that owns the transaction should report it, with the same text, once that transaction has ended and no row locks are held.

Today UpdateCatalogQty records whether it is outermost by checking that DB_Storage.TransactionDepth is 0. It opens its own TTransaction and turns any EDatabaseError into an EStockUpdate. When it was outermost, it calls ShowStockUpdateFailure before rethrowing, which is why this unit includes MyMsgUnit. Nested inside a caller's transaction, it only throws. So whether the user sees the message depends on the call site, and the ledger depends on the messaging unit.

I want the ledger to just throw EStockUpdate(e) from the database-error handler. I am dropping the outermost flag and the MyMsgUnit include. ShowStockUpdateFailure leaves the ledger header and belongs with the messaging code, probably in MyMsgUnit, since the test will include that. Its contract stays the same: it shows the message only for an EStockUpdate and does nothing for other errors. Actions then call it from their catch, after the transaction is gone. That also keeps a retried attempt that later succeeds from ever being reported. I considered keeping the depth check and only tidying it. But that still leaves UI work in data code and still gives one routine two behaviours.

The header comment on UpdateCatalogQty needs to say the error is for the action to report once its transaction has ended. Every action that used to rely on the message appearing from a standalone call probably now needs its own catch that calls ShowStockUpdateFailure, and I still need to look for those. The test should run the failing update through RunInTransaction and catch the exception. It should check that TransactionDepth is 0 at that point, then show the failure and check that the last message is the CatalogQty text. The earlier nested case should still produce no boxes and leave stock and waybill notes untouched.